The JPEG encoder's per-MCU block coding is slower than it should be. The nested loop over components and their blocks seems to make the block coder reload its transform constants for each component, not once per MCU. Restructure the loop so the per-block work stays tight. Output must stay byte-identical.

Today CodeMcu walks an outer loop over state->componentCount components and, for each, an inner loop over vSamp*hSamp blocks. It advances the block pointer by 64 samples each time and calls codeBlock with the packer, the component and the block. CodeMcu is always inlined, so codeBlock's body lands inside these loops. With two nested loops, the compiler probably spills or rematerializes the transform constants the block coder keeps in registers at each component boundary. I want one flat loop: step through samples 64 at a time, count down the blocks left in the current component, and move to the next ComponentSpec only when that count reaches zero. Then the constants are set up once per MCU.

This relies on every component having at least one block and on there being at least one component. I'll assert c < end. A zero-block component would underflow the counter, so the assumption goes into a comment. The block order, and so the bitstream, must not change. A test should encode images with several sampling layouts, such as 4:4:4, 4:2:0 and grayscale, and check that the output is byte-identical to the current output.